When survey files carry full site names, a run shows them in its statistics but does not give them back as a file of their own. Anyone who wants those names alongside the other outputs cannot get them. Each run should also write OUTPUT.names.json with the sites' full names, placed with the other output files.

Right now RunFilePaths lists every output a run may produce: csv and builtInput when asked for, and statistics when the model is rigorous. RunResult has a flag for each file it writes, plus `placed` and `problems`. Nothing covers the sites' full names, even though the request already carries them and exportCsv uses them. So I am adding a `names` path, which is OUTPUT.names.json, and a `namesWritten` flag next to `statisticsWritten`. I am not putting the names into one of the existing documents, because they are separate data that a person may want to export.

The runner needs to match this. It writes the names into the run folder only when the request's names are not empty. It moves the file into place only when the write succeeded. A failure goes into `problems` the way it does for the other files. runFilePaths fills the new path, and I still need to check whether that path should stay empty when there are no names. Tests should check that the file appears when names are given, and that it is neither written nor placed when they are not. I am also correcting the documentTitle comment, which still says titles begin with "torvek adjustment of ".